The test for a failed retweet checks the failure notice and the swallowed remote keys only at a fixed moment after the post. If the failure arrives later than that, the check misses it and the test fails spuriously. The test should catch the notice whenever it appears.

Right now failureShowsTheNoticeAndSwallowsKeys schedules a single QTimer::singleShot at 500 ms. That callback looks up the OperateResultWidget children of mScreen once, records noticeShown from whatever it finds, and then sends Select, Right, Select, Back to the form no matter what. When the failed post takes longer than that delay, the lookup comes back empty, noticeShown stays false, and the keys hit the form before the notice exists. So the test is measuring timing instead of behaviour.

I'll replace the one-shot with a repeating QTimer that polls every 50 ms, still using form as the receiver. Each tick returns early unless exactly one visible notice exists. When it finds one, it stops the timer first, so the keys are sent only once, then sets noticeShown and presses the same key sequence. The poll has to start before the initial Select press. A longer fixed delay would only shift the race. The existing assertions on done, returned and the clock should stay valid, but I'll check that any wait after this still gives the poll enough time.